Several tests and benchmarks each copy the shipped NXbase.fb into a temporary folder with their own copy, permission and path code. The copies disagree: some fall back to NX_SHIPPED_DATABASE when NX_PROGRAM_DIR is unset, others do not, and the file permissions differ. Every test should prepare its database folder the same way.

In this measurement-views file, FreshCopy picks the shipped database from NX_PROGRAM_DIR, or from NX_SHIPPED_DATABASE when that variable is empty. It copies the file into a QTemporaryDir, sets owner read/write, and opens the database at the folder path with a trailing slash. The store benchmark, the StoreTest fixture, the download test and the killed-download test each have a near copy of this. They differ in the fallback, the permission bits and how they build the path. The fix is one shared helper, nx::test::ProgramCopy from support/program_copy.h. The other call sites show what it must offer: path() ready for Database::open, an optional list of files to copy, addFile and writeFile. Here FreshCopy reduces to holding a ProgramCopy and opening its path.

Member order matters. copy_ is declared before database, so the folder exists before open runs and outlives the database connection. The helper probably has to throw when the copy fails, as the old code did. It also has to keep the fallback to NX_SHIPPED_DATABASE so this file still runs without NX_PROGRAM_DIR. The QFile and QTemporaryDir includes can go. A test should confirm that the database opens on the copy and that writes to it leave the shipped file unchanged.